When a SOAP answer that is already in memory gets decoded, the whole answer goes to the XML reader in a single call, so the reader can hold all of it decoded at once. Large answers should go through the reader a bounded piece at a time, the same way they do when they arrive over the network, so memory stays small.

Right now soapwire::decodeResponse builds a ResponseDecoder and calls addData once with the entire response before it calls finish. For a large answer, the reader underneath then takes in and holds the whole buffer in one step. The network path is also moving to small reads of at most 32 KiB per read call, with a smaller read buffer, so that the sink never holds much of the answer at once. The in-memory path should act the same way. The simplest route is to leave the decoder as it is and loop over the response in 32 KiB slices, passing each one to addData through a QByteArrayView so nothing gets copied. The length of each slice is the smaller of the piece size and what remains, which needs std::min and the algorithm include.

Edge cases come next. An empty response runs the loop zero times and goes straight to finish, and I expect the decoder probably already reports a missing or empty answer there. A slice boundary can land in the middle of a tag or inside a multi-byte UTF-8 sequence. That is fine only if ResponseDecoder carries partial input over from one addData call to the next, which is what incremental feeding from the network already depends on, though that should be confirmed. A test should decode a response bigger than 32 KiB where a boundary cuts through an element and through a multi-byte character, and check that the result is identical to the result from a small response.